Glyph drawing sits on the text path and does more work than it needs to. Every glyph is drawn with its byte count, width and row count passed at run time. Each row's shadow is written into the row below, so a pixel that is both shadow and ink gets darkened first and then overwritten. I want narrow and wide glyphs drawn with their sizes known at compile time, and each pixel written at most once. The pixels must come out exactly as before, including clipping at the right and bottom edges of the picture and the wide glyph's spare twelfth row.

Today `DrawGlyph` takes `bytes`, `width` and `rows` as arguments. It clips once per glyph with an ink mask and a separate shadow mask. The shadow mask is the ink mask shifted right by one when there is no column to the right of the cell. For each row it writes the ink into that row, then darkens the shadow pixels one row down and one column right, at `row + pageWidth + 1`, but only if `r + 1 < roomBelow`. Rows run top to bottom, so the result matches visiting the bits one by one. The cost is that a shadow landing on the next row's ink is darkened and then overwritten, and every row's work reaches into two rows of the page. The wide glyph passes `WideRows + 1` so its spare bits are drawn as a twelfth row.

I plan to turn this around: each row works out its own shadow from the ink of the row above. I keep `above`, and a row's shadow is `(above << 1) & ~ink`, so a pixel becomes colour if it is ink, otherwise it is darkened once if it is a shadow, and otherwise it is left alone. Both passes then write only into the current row. The glyph's span becomes one column and one row larger than the cell. A single `visible` mask covers up to `Width + 1` columns, and `lastRow` runs up to `Rows + 1`, so the final pass draws only the bottom shadow. This replaces the separate ink and shadow masks and the `r + 1 < roomBelow` test. I could keep the runtime parameters and only reorder the writes, but making bytes, width and rows template parameters lets the masks and loop bounds fold into constants. That is most of the point on a hot path. The inner loops become do-while loops that stop at the last set bit.

The extra pass is only correct if no ink is left for it. A narrow glyph must fill its rows exactly, which I will pin down with a static_assert on `NarrowBytes * 8 == NarrowWidth * NarrowRows`. For the wide glyph I will derive the row count by rounding the bit count up to whole rows and assert that it is 12, replacing the hand-written `WideRows + 1`. The spare bits are zero in the table, so they draw nothing. The shifts `1u << (Width + 1)` also need the width to stay well under 32 bits, which both glyph sizes probably do, but I should confirm that.

For clipping, `visible` is `min(roomRight, Width + 1)` bits. It masks ink and shadow alike, so a shadow in the extra column appears only when that column exists, and ink past the right edge is dropped just as the old `inkMask` did. The early return when x or y is off the picture stays. The bottom edge is handled by `lastRow = min(roomBelow, Rows + 1)`.

All glyph drawing then has to go through the new helpers. That means the two calls in `DrawText` and the public `DrawNarrowGlyph` and `DrawWideGlyph`. The table-bounds check in `DrawGlyphAt` becomes a plain predicate that those two public functions call before drawing. Its comparison stays the same: the length must hold `GlyphDataOffset + bytes`, and the offset must be at most the length minus both.

A test should compare the output against a per-bit reference that sets the ink and darkens (x+1, y+1). It should cover a glyph fully inside the picture, one clipped by a single column and by a single row at the right and bottom edges, and one whose shadow lands exactly on the last visible column or row. It should also check a wide glyph whose twelfth row carries shadow from the eleventh, a shadow pixel that is also ink (which must end as the plain colour), and that offsets failing the table check draw nothing.